The settings file is read and written as one encoding for the whole file: GBK, or UTF-8 when it has a BOM or is entirely valid UTF-8. People edit it with other tools. A `[数据库]` block added in a UTF-8 terminal to an otherwise GBK file is misread, so its section and keys are not found. A file saved by an editor in UTF-16 cannot be read at all. Reading should work line by line in mixed files and in UTF-16 files. Writes should keep each line's own encoding and keep a UTF-16 file in UTF-16. A file that cannot be written back faithfully should be refused, not corrupted.

Today SettingsText picks one encoding for the whole body. A UTF-8 byte-order mark, or isUtf8BeyondAscii over the entire content, sets m_utf8. Otherwise everything goes through fromGbk/toGbk. sectionNameOf, keyNameOf, valueOf and leadingBytes all ask that single flag. Take a GBK file someone has appended a UTF-8 `[数据库]` block to. The whole content is not valid UTF-8, so the block is decoded as GBK, and "数据库" never matches. A UTF-16 file has no special case at all and comes out as garbage. Two kinds of mixing need handling: encodings mixed inside one file, and whole files in a form we never expected.

The encoding really belongs to each line, so I decide it per line. A line that is valid UTF-8 and has bytes beyond ASCII is UTF-8; any other line is GBK. The same argument the old comment made for the whole file holds at line level: GBK Chinese is practically never valid UTF-8, because "：" in GBK cannot start a UTF-8 sequence. So decode and leadingBytes become static and take the line. The line-scanning helpers no longer need a SettingsText at all, and locate loses that parameter. That is simpler than guessing one encoding and falling back.

Writing needs two rules. An existing line keeps its encoding, so encodeIn uses isUtf8Line. A pure-ASCII line gives no hint, so it takes the new-line encoding. New lines are GBK unless the file as a whole is another's: a UTF-8 BOM, or every non-ASCII line being UTF-8. That second test is the same whole-content isUtf8BeyondAscii as before, and I keep it in m_newLinesUtf8. Encoding can fail, for example a character GBK lacks or a lone surrogate. So encoded returns an optional, and withValue returns none when any name or value has no form in the encoding its line gets. That replaces the old canEncode check in isWritable. What remains of isWritable is a purely structural check, isWellFormed: no empty names, no line breaks, no key containing "=" or starting with ";" or "[". The pre-lock refusal now runs withValue itself on the current content. That keeps the rule that nothing refused ever creates the file through the lock.

For UTF-16 I detect the FF FE or FE FF mark. I decode the rest with that byte order and hold the body as UTF-8, so every line is UTF-8 and new lines go out in UTF-8. withBody re-encodes to the same UTF-16 order and puts the original two mark bytes back. Odd byte counts or broken surrogates would not survive that round trip. So I compare withBody(m_body) with the original content and clear m_writable if they differ. Reads still work in that case, but write and remove must stop with an explicit reason rather than rewrite bytes. remove checks that reason only when a key is actually found, since nothing changes otherwise.

ConvertInitialBom matters here. The mark is already stripped into m_prefix. I don't want a second U+FEFF at the start of the units handled specially on decode, and I want it written back faithfully. Keeping the flag on both sides keeps a file that begins with a doubled mark round-tripping.

Tests should pin down several things. A GBK file with an appended UTF-8 `[数据库]` block has its keys read. Changing a key in that block keeps it UTF-8, while a GBK line elsewhere stays GBK. New keys in such a mixed file come out GBK. UTF-16 LE and BE files read correctly and get written back in the same order with the mark kept. A UTF-16 file with an odd trailing byte reads but refuses write and remove with the reason message, leaving the bytes untouched. A value GBK cannot hold is refused for a GBK line but accepted for a UTF-8 one. Truncation at the value byte limit does not split a UTF-8 character in a mixed file.